Reading the path file that names the data folder goes wrong quietly in several ways. A file that exists but cannot be read is treated as if there were none, and an empty or unusable one is deleted. A relative folder is taken relative to wherever the program happened to start, not the program folder. A Windows folder such as D:\Roster, carried over from another machine, is used as if it were a local relative name. Reading should never delete the file, should resolve relative folders from the program folder, and should give callers a plain reason to show instead of guessing.

Right now `PathFile::read` opens the path file, takes the first decoded line and runs it through `localFolder`. If the result is empty, whether because the file is missing, unreadable or blank, it calls `QFile::remove` on the path file and returns the default state with the program folder as the data folder. Otherwise it uses that folder as written. So a relative name depends on the working directory, and a drive-letter or `\\server` name becomes a relative name too. Nothing tells the caller that anything was odd, and the file is gone.

I'll give `read` an optional out-parameter that records two things: whether the file exists but could not be opened, and a problem message. Making it optional keeps existing callers compiling. I drop the removal completely, because a read should not destroy what the user wrote. I keep the trimmed raw text next to the cleaned folder so I can test the original for `^([A-Za-z]:|\\)`. That covers `C:\`, `c:/` and UNC names. When it matches, I still fill in the state as before, but the message names the file in native separators and the Windows folder, and suggests writing the folder the way this computer names it. Any other relative folder is joined to `paths.programFolder()` and cleaned. I return through a small lambda so the out-parameter is set on every path.

Callers such as the database copy command need to pass the parameter and stop with the message when it is set. The tests should check that relative names resolve under the program folder, including `../`. They should check that the file still exists after every read, and that the Windows forms `C:\…`, `\\server\…` and `c:/…` each produce a message containing "names the Windows folder" followed by the text.